The test driver and helpers for the main window reach straight into the form's public widget members, such as TabStrip1, the Command buttons and List2. Those members are being moved behind narrower views, so these direct reads tie the tests to the form's layout. The helpers should find controls by their designer names instead, and behave exactly as they do now.

At the moment showPage takes the tab bar from form.TabStrip1. enabledButtons walks form.Command1, Command2, Command6 and Command7 and keeps the captions of the enabled ones. completePasses counts rows in form.List2 before and after each probe answer. The dynamic page's handlers now go through a DynamicView rather than Form1, and the tests ask for controls by name with control<T>("…"). That suggests the form's raw widget pointers are going away, so these helpers have to stop depending on them too. In showPage I use the free controlOf<QTabWidget> lookup on the form. In the WindowDriver members I use the driver's own control<T>.

In enabledButtons I loop over the four names as C strings and wrap each one in QLatin1StringView. The order stays Command1, Command2, Command6, Command7, so the list of captions comes out the same. In completePasses I look up List2 once per pass and capture that pointer in the lambda, so the check does not search for the widget again. If a lookup ever returned null it would crash. That is acceptable in a test, since a missing name means the UI is broken. The existing startup, pages and chart tests already check the enabled captions and the List2 row counts, so they should keep passing unchanged.